When someone runs the program with "/debug" to work out why the interface shows the wrong language or falls back to English, the trace does not say which language file is in use. It also does not say whether that file exists. The trace should record the language name, the full path to its file, and whether the file is missing. It should also record which languages the language menu or box offers and which folder they came from. Support can then diagnose language problems from a trace alone.

Both overloads of SetLanguage work under state.lock. They set state.name, either from the store or from the caller, cut to kMaxLanguageNameLength UTF-16 units, and then call RebuildPaths, which fills state.currentPath and the fallback path. None of this leaves a trace. I'll add a small helper that traces the name and currentPath, with " (missing)" added when IsRegularFile fails. I'll call it right after RebuildPaths in both overloads, so the trace describes the path actually in effect. Calling it while the lock is held is fine because it only reads state. Tracing inside RebuildPaths would be the other option, but that function is about building paths and may be called from elsewhere. Putting the trace at the two places that set the language keeps it to one line per choice.

ListLanguageNames() copies the source under the lock and currently returns the listing of LanguageFolder(source) directly. I'll keep the folder in a local variable, get the names, and join them with ", ". An empty list should say "none" so it is not mistaken for missing output. The trace happens outside the lock and the names are returned unchanged. A test should check that the returned list is the same as before, and if the trace can be captured, that an absent file shows up as "(missing)" and an empty folder as "none".